When a copy runs out of space on a smaller target that the user accepted, the final message gives no hint that the end of the source was left off. It should say how many bytes were not copied. Also, a write failure into a compressed image file reports a "position" that is really a count of compressed bytes. That message should say this plainly, so users are not misled about what was written.

Right now FailureReason picks one pattern for CopyEnding::WriteFailed. It says writing failed "at position %lld" and the target is incomplete. For a compressed image target the number passed in is probably the amount of compressed output written so far, not an offset on the source or target. So that wording is wrong there. I will branch on job.target.kind == EndpointKind::ImageFile together with job.target.compressed. In that case the text says the failure came after that many bytes of compressed data and the image is incomplete. Every other target keeps the old text.

For the end of the job, callers take ModeOf(job).finalMessage directly. I want a FinalMessage(job, truncatedBytes) helper that adds a sentence with the byte count only when truncatedBytes > 0, so a full copy reads the same as before. It also goes in the header. Call sites that read finalMessage still need switching over, and the copy loop has to compute the shortfall. Tests should pin down both the zero and positive truncation cases, and both WriteFailed wordings.